Listing a folder's entries follows any symbolic link in its path, even where the rest of the backup now refuses links that are not trusted. A backup folder that someone replaced by a link could be read through. Listing should apply the same link rule as creating and writing folders.

Today the byte-array constructor of DirectoryReader calls ::opendir on the path and stores errno if that fails. opendir resolves every link in the path, so a level that was swapped for a foreign link is still listed. The folder-creation code and the new part-file code already decide about links through TrustedLinks, and PartFile opens its folder with TrustedLinks::openFolder. I want the reader to go through the same gate instead of adding its own lstat check. A separate check would duplicate the trust rule and would leave a gap between the check and the open. So I open a descriptor with openFolder, using O_RDONLY | O_NONBLOCK, and pass it to a new constructor that takes a descriptor and calls ::fdopendir.

I need to handle the edge cases carefully. If openFolder returns a negative value, I record errno and leave m_dir null. If fdopendir fails, it does not take ownership of the descriptor, so I close it myself after saving errno. On success the DIR owns the descriptor, and the existing destructor should release it through closedir; that still needs a look. I should also check whether openFolder adds O_DIRECTORY and O_CLOEXEC. The QString constructor keeps delegating as before. A test should pin down three things. First, a folder replaced by an untrusted link gives an error and no entries. Second, a trusted link is still listed. Third, a missing folder reports ENOENT.